The 学习 (learn) menu offers speed, repeat and A/B controls, but a learner cannot bookmark a passage to come back to. They also cannot step through a list of files as lessons or choose what happens when a lesson ends, and they cannot make the player forget where it left a file. These study tools should be reachable from the menu and the keyboard, and each should be disabled when it does not apply.

Today the header declares BuildLearnMenu and keeps learnMenu_, and the menu runs straight from the B-point commands to the sentence commands. I am splitting the new entries into two helpers: one puts save-loop, a submenu of saved loops and remove-loop after the A/B block, and the other puts previous/next lesson, an after-end choice and forget-file after the sentence block. That keeps BuildLearnMenu readable. The saved-loops submenu needs a member, savedLoopsMenu_, because its contents change as loops are saved. I fill it on aboutToShow instead of rebuilding it after every change. Each entry shows the loop's times, plus an elided line of text when the loop has one, and the current loop is checked. If nothing is loaded or there is no saved-loop list, the fill leaves the menu empty.

UpdateStudyEntries sets the enabled state of each entry from one computed StudyMenuState, so that logic can be tested apart from Qt. I add an accessor for the submenu for tests. Ctrl+D and Ctrl+PageUp/PageDown are mapped in CommandForKey. Tests should pin the full menu order, the after-end submenu's two choices, and the new afterEnd key in learn.ini. They should also give each test its own state home so no file resumes where another test left it.